A cascading update or delete through the relation rules is not all-or-nothing today: when a change to a child record fails partway, the parent's change and the earlier child changes can stay. The whole cascade should be kept or dropped as one. Related tables this object opens should also be closed again when it is closed.

Right now update() and remove() apply the relation rules and open related tables lazily, when one of their records is first touched. I want each cascade to run inside the new TableAccess::transaction, which nests and keeps all changes or none. The catch is that opening a related table means attaching it to this table's connection, and ATTACH cannot run inside a transaction. So before starting the transaction, I open every table the rule can reach (openRelated). I add a Rule enum so Update and Delete can reach different tables. reachesChildren lets me skip all of this when the cascade will not visit any children. For update, that is probably when the stored key values the children link by have not changed.

The tables this object opens go into related_. I change close() so it undoes one open, and only the last close also closes those related tables. A small fail() helper reports a failed result together with where it happened. Tests should pin down four things: a failing child change leaves both parent and children as they were; a cascade that needs no children opens nothing; nested open/close pairs release the related tables only on the final close; and a table already open is not opened twice.